When the program is ended by a termination signal, such as a session logging out or a supervisor stopping it, any unsaved configuration edits are lost. The normal close path cannot ask the operator what to do with them, because nobody is there to answer. The edits should be kept without any question, including field texts that are not yet valid values, and offered back at the next start. The program should still exit with status 1, and give the reason on stderr, when something could not be written.

Today `closeEvent` treats a signal close like the operator's close, except that it wraps `FormClose` in a try/catch. A failure to write the settings file goes to stderr with a failure status. Edits the operator has not saved get no answer and are probably lost, since `FormClose` is built around asking. I want the signal path to stop going through that question entirely. It should save first and then close. So I split it in two: `SaveOnSignal` writes the edits to a recovery file and the settings file, and answers the exit status, and `CloseOnSignal` ends the window.

I keep the saving separate because a signal can arrive while a modal loop is running, and the saving has to work from whatever loop is active. It must run only once and give the same status if called again, so I store it in `EndingOnSignal` and `SignalExitStatus`. `closeEvent` then just releases the client, accepts, and calls `QCoreApplication::exit` only if a loop is running. Otherwise a loop started later would end at once.

I don't write the edits into the operator's configuration file. That would overwrite it unasked, and some fields may hold text that is not a value. So `RecoverableEdits` collects the record plus the raw texts of those controls. They go under a `RecoveryFolder` that tests can redirect away from the user's state folder. `main` calls `OfferRecovery` after any file opened at start. It offers kept files newest first, opens an accepted one as unsaved edits with no file name, and removes each file once it is opened or declined.

A test should pin down several things after SIGTERM with edits. No dialog appears, and the settings file keeps its bytes. Exactly one recovery file exists, holding the typed texts for an invalid address and an empty port, with the other fields equal to the sample config. At the next start, answering Yes brings back the same field texts.